When the device is rotated to landscape, the phone app's incoming-call screen, in-call dialog and call history window still come up sized for the device's portrait dimensions, so they do not fill the turned screen. They should be laid out against the screen as it is currently oriented. Also, the call history lists an empty label when a call has neither a contact name nor a number, such as a private or withheld caller. Such entries should read "Unknown" so the list stays readable.

Right now show_incoming, show_dialog and show_history all take their width and height straight from chosen_profile(): profile.width and profile.height. Those are the device's fixed dimensions and know nothing about the current rotation. In landscape the dialog therefore gets portrait geometry. The Answer | Ignore menu sits at h - bar, and the elapsed-time label is placed at fractions of w and h, so everything ends up in the wrong place. The task bar height comes from profile.dpi, and that is fine because dpi does not change with rotation.

The window system object ws_ exposes screen_rect as an optional callable, and that is the natural source for the current orientation. I'll take w and h from its width() and height(). When the callable is unset, which probably happens in some tests or minimal setups, I'll fall back to a Rect built from the profile dimensions, so behavior there stays as it is today. I'm putting this in each of the three functions rather than adding a shared helper, to keep the change local. A short comment in each notes that a window made in landscape fills the landscape screen. That also admits a limit: the rect is read only when a window is first made. Rotating while a window is already open won't resize it here, and whatever handles rotation elsewhere needs a look.

In show_history, the label logic currently falls back from name to number, and when both are empty the line reads just the kind, such as "Missed: ". I'll pick the name if it is present, then the number, then "Unknown". A call with a name but no number still shows the name.

Tests should pin a few things down. With screen_rect returning a landscape rect, the incoming dialog spans {0, bar, w, h - bar} and the menu spans {0, h - bar, w, h} in landscape terms. The same should hold for the dialog and history windows. With screen_rect unset, the geometry should match the profile. A history entry with an empty name and an empty number should render as "Missed: Unknown", or "Incoming"/"Outgoing" per its flags. An entry with only a number should still show that number.